Running a template freezes the main window until it finishes. Nothing repaints and there is no way to cancel a slow or runaway script, short of killing the application. The window should stay responsive during a run and offer a Stop command. A live preview should re-run the template as it is edited. A Schema page should show what a connected template sees and let the user refresh it without running anything. Script errors should point to their line. Database Options should also accept a schema snapshot file, a table filter and a way to leave out views.

Today the window builds its TTemplateRun with itself as the run view and with the PHP engine, and a run happens in the handler that triggers it, on the GUI thread. While PHP executes, the event loop is blocked, so no Stop button could ever be clicked. Any "are you sure" or file box the run raises is simply shown inline. Responsiveness, cancellation and a live preview therefore all come down to one fix: the engine must run somewhere other than the GUI thread.

My plan is a dedicated engine thread, a TEngineThread, that owns every call into PHP. A TGuiBridge marshals calls back onto the window, and a TGuiRunView sits between TTemplateRun and the window so that the run never touches widgets directly. Boxes must go through the bridge as well. That is why the dialogs dispatcher is pointed at FBridge.Call, and why the destructor resets it to null so boxes go back to being shown where they are asked for.

I considered the simpler route of pumping events from inside the run. I reject it: it re-enters the window mid-run, and it still cannot interrupt a tight PHP loop. A real thread plus PHP.Interrupt can do that.

Lifetime is the delicate part. The header declares FBridge and FRunView before FRun, and FEngineThread after FRun. Members are destroyed in reverse order, so the thread goes first and ends before the run, the bridge and the view it relies on. I still do not trust implicit order alone. The destructor explicitly abandons the bridge, asks the run to stop, interrupts PHP with "The window was closed", and has the thread finish by shutting PHP down on its own thread.

Closing the window while a run goes on needs its own flag, FCloseWhenStopped, so the close can wait for the stop rather than tear things down under the engine. A preview requested while something is already running sets FPreviewPending instead of starting a second task. FRunning covers runs, previews and schema reads alike. UpdateRunState drives what is enabled and the running indicator (lblRunning and FRunningLabel) from that one flag.

The preview uses a single-shot timer of 300 ms so edits start it only after a pause. It gets a time limit, FPreviewTimeLimitMs, set to 2000. A helper FormatSeconds can phrase that limit for the user. StartRun takes the task and an optional finished callback, and RunFinished receives any exception_ptr back on the GUI side.

Errors should land on their lines. The run view interface gains ClearScriptErrors and ShowScriptError(inTemplate, line, text), and ShowErrorLines is turned on for the run. The message memo's viewport gets an event filter, so a line naming an error's place can jump there through GoToMessageLine. The editors get the same filter, probably for key handling.

The Schema page holds tvSchema and a read-only-ish expression field, edtSchemaExpression, showing the PHP expression for the selection. ShowSchema fills it from the model, and FSchemaRead records whether a connected run or acRefreshSchema has read one. On Database Options I add edtSchemaFile, edtTableFilter and chkNoViews. They back the new project-view accessors SchemaFile, TableFilter and NoViews with their setters, so the project model and the test fake have to implement them too.

Tests must stop assuming a run is synchronous. Every trigger of Exec Template, and every command in the reachability test, has to wait until Running() is false before checking Output() or the page. The page count goes from 4 to 5. When connected, the visible pages must be "Database Options" and then "Schema". I also want tests that pin Stop ending a looping template and an error line reported at the right place.